The channel-scan and spectrum-scan windows track whether a scan start has been confirmed using bare integers: 0 for nothing asked, 1 for asked and waiting, 2 for confirmed by the receiver. The tests compare against those numbers too. This is hard to read and easy to get wrong. The three states should be named so the dialogs and their tests say what they mean.

Both CChScanDlg and CSpScanDlg keep m_confirmation as an int. StartScan sets it to 1. The idle state, Stop, a start time-out and a C0/S0 one-shot reset it to 0. The scanning mode from OnScanState, and a C1/S1 one-shot, set it to 2. timerEvent passes m_confirmation == 2 to CStartWait::OnTimerEvent to decide whether the start wait is done. The tests poll Confirmation() == 2. Nothing ties these numbers together, so a stray 1 versus 2 would go unnoticed.

I'll add a scoped enum next to CStartWait, since both dialogs already share that helper. Its values are None, Asked and Confirmed. Making it an enum class stops implicit conversion back to int, so any comparison I miss fails to compile instead of silently staying numeric. The member and the Confirmation() accessor change type in both dialogs, and the declarations probably need updating in their headers. The channel-scan and spectrum-scan tests then compare against ScanConfirmation::Confirmed. Behaviour stays the same, so the existing scenarios, including the lost-receiver case, should still pass unchanged.